The paper note layouts each build their printing font and work out the line height in mm on their own, and the copies drift apart: one always asks for a sans face, even for Courier. Every layout should pick fonts and measure line heights the same way.

Today VONPaperLayout::setFont builds a QFont from the family, always gives it the Helvetica style hint, sets the size with setPointSizeF and the bold flag, and puts it on the printer canvas. FHPaperLayout and AabPaperLayout do the same, except they switch to a Courier hint and fixed pitch when the family is kCourier, and they take whole points. The barcode text font in AabPaperLayout is one more hand-built copy. lineHeightMm, textHeightMm and two inline spots in drawForm and drawData each compute the QFontMetricsF height times mm-per-inch over dpiY. Because these are copies, they have already diverged: the VON layout never gets a fixed-pitch Courier.

I'll put one font builder and one height-in-mm helper in the shared supply-notes code and have every layout call them. They will take points as a double, so the VON layout keeps fractional sizes, and the int callers should still get the same sizes. For the VON layout this is a real change: if it ever asks for "Courier New", it now gets the Courier hint and fixed pitch. I still need to check that the shared helper compares against the same family string as kCourier, that kMmPerInch is 25.4, and how dpiY() converts to the helper's int parameter. A test should pin down that "Courier New" comes back fixed-pitch with a Courier hint and other families come back with a Helvetica hint, and that the mm height matches the metrics at a known dpi.